The SNMS start's RID read-back comparison is controlled by a per-sequence flag, so it does not follow the communication settings' "Perform Comparison test on RID in SNMS" box. Unticking the box should skip the read-back. Ticking it should enforce the read-back and comparison.

Right now SequenceState carries RidComparisonTest, which defaults to true. TSnmsRun::Run checks seq.RidComparisonTest at step 17, before adding "Testing recorder settings:". The flag's own comment says it is the communication settings' option, yet it lives with sequence state. Whatever the communication settings say, the start keeps using the sequence's copy. I am moving the flag into the link state (core/state/link_state.h, reached through Link()), where the other communication settings probably live. Run will read Link().RidComparisonTest, and the field goes away from SequenceState. Keeping both copies and syncing them would only invite drift.

Every fixture that set Sequences().RidComparisonTest now has to set Link().RidComparisonTest. That includes this test's setup and the failure-case lambda in the SNMS procedure tests, and each needs the link_state include. I also want a new test that runs both settings against a recorder whose read-back differs at register 40. With comparison on, the run should return 0 and print "Testing recorder settings:". With it off, it should return 1 and that line should be absent.